Corner files are written in two places today: the synthesis code writes the drawn scans' exact corners, and the corners code writes the finder's measured corners. Each has its own writer, and each picks its own format. I want one writer that both use. The finder's files should keep three decimals, and the exact corners should keep ten significant digits. A write that fails should leave the old file alone.

This test file currently calls synthesis::WriteCornerFile, pulled in with a using-declaration, to write corners.txt for the demo scan before running georef-config. Other callers use corners::WriteCornerFile for finder output. So there are two writers for one file format that geometry::ReadCornerPoints reads back. The formatting probably differs between them, and nothing states which precision a given file should carry. I am moving writing next to reading in geometry. The caller will pass a CornerPrecision: measured for finder output and exact for synthetic scans, whose corners are known exactly. Keeping two separate writers would let the two formats drift apart again.

In this test I drop the using-declaration and call geometry::WriteCornerFile with CornerPrecision::exact, because scan.corners comes from WriteDemoScan. Other tests, the finder and the corners tool, and the demo area builder need the same update. A writer test should fix the exact text for each precision, check that an exact file reads back within 1e-9 relative, and check that a write into a missing directory throws Failure.